Exporting a large sheet to a Masav file is slower than it should be. Each numeric field that is padded to a fixed width makes extra string copies. This cost is paid on every cell of every row. The field-fitting output and the rejection rules must stay exactly the same while the work per field shrinks.

FitDigits runs once for each numeric field of each row. Right now it calls Trim, which builds a new std::string. It then builds a string of zeros and concatenates it with a substr, which makes one or two more temporaries before the result is returned. The input is already a string_view, so I can trim it in place. I strip leading and trailing spaces by moving the view's front and back, and I turn the "x" missing-value marker into an empty view. After that, I allocate only the output, which holds the zero padding, and append the significant digits to it. One thing needs a look: Trim may strip more than plain spaces, such as tabs. If it does, narrowing to ' ' changes which inputs are accepted, so I should check how Trim behaves before relying on this.

The digit check, the handling of leading zeros through first, and the width limit all stay as they are. A test should cover these cases: padding a short number; an input surrounded by spaces; "x" returning all zeros; an all-space input; rejection when there are too many significant digits; and rejection of non-digit characters. This change is part of the same speed effort as the ASCII fast path in ToWindows1255 and the direct-index lookups in XlsxSheet.